Several places that drive or check the test session each work out on their own which answer to a question scores the most, which scores the least, and how many points a given choice is worth. These include the UI walkthrough driver's "max" strategy, a tool with "mejor"/"peor" selections, and the session tests. I want one shared answer to these questions so the runs and the tests cannot quietly drift apart.

In this driver, `Elegir` takes the strategy string and an `EntradaPregunta`. For "max" it picks the option with a chain of `>=` comparisons on `Puntos1`, `Puntos2` and `Puntos3`. Otherwise it parses the strategy as a number. Both callers look the entry up first with `Entrada(pulsacion)` or `Entrada(k)`. Another tool, with its "mejor"/"peor" choices, repeats the same logic with `std::max`/`std::min`. The session tests carry their own `MejorOpcion`/`PeorOpcion` and inline point lookups. That is four copies of one rule, each of which can break ties differently.

I'll put these in a small shared `totales` namespace keyed by question number: `LaDeMasPuntos(k)`, `LaDeMenosPuntos(k)` and `Puntos(k, marcada)`. `Elegir` then takes `int k` and no longer needs the entry. Keying on the number fits the `std::function<int(int)>` shape the tests already use, and lets callers skip the `Entrada` lookup. Keeping the entry parameter would make every caller fetch data it doesn't otherwise need.

Ties need care. The current `>=` chain resolves to the lowest-numbered option among equal maxima, and the `std::max` versions do the same. The shared helper must keep that, or the "max" totals will shift. The old inline point lookups treated any marked value other than 1 or 2 as option 3, so how the shared `Puntos` handles a mark of 0 still needs a look. The tests should pin down that, for every question, the helpers return the same options as the old formulas, and that the "max" run's printed total is unchanged.